Two menu tests each hard-code the same list of menu images and their expected French text after a language switch. The lists can drift apart when the sample game's menus change. We want one shared source of truth that both tests check against.

Today the engine menu test (SettingsSavesANewGameAndALoadThroughTheMenus) builds an inline vector of pairs, entity name to French string. Examples are Exit_Phone to "Téléphone" and Language_setting to "Langue". It then checks each entity's width against the rendered text width. The Menu_hands_test fixture builds the identical vector inline and checks the image component width against text_width with the interface font. If someone adds a page or fixes a translation in one test, the other silently keeps the stale list.

I'll put the list next to the other sample-game helpers in the sample data header, in the Orvane::Test namespace. It will be a function returning a const reference to a function-local static vector, so it is built once and never copied. That header then needs utility and vector, and this file needs to include it. The loops keep their structured bindings and their per-entity failure messages unchanged, so a failure still names the entity. The entries and their order stay exactly as they are, so both tests behave as before.